Each file we rewrite in place costs extra system calls. Every file gets a status call and often a chown on the new copy, even when the new file is already made with the original's owner and group. Reads also go on to the end to learn that nothing more is there. These add up on large trees of small files. Replacing a file must cost no more calls than it needs, and ownership must still come out right.

Right now replace_begin always fstats the new file and fchowns it when uid or gid differ from the original. But a file made by this process belongs to geteuid(), and to getegid() or, when the folder is set-group-id, to the folder's group. If I record the folder's mode and gid when it is opened, I can predict this. Folders reached by the walk are currently built bare with a zero mode, so they need to be opened the same way, from their fd, and I'll add an adopt call for that. The caller then passes that prediction as owner_alike, and replace_begin skips the stat and chown. I don't trust the prediction fully, because some file systems hand new files the folder's group anyway. replace_keep already fstats the made file, so it can correct a wrong owner there: chown, then chmod again, since changing the owner clears setuid and setgid bits, then stat once more. A final mismatch still ends in EPERM.

Along the same lines, unchanged() can drop its fstat on the fd. still_there already confirms the name points to the same device and inode. Input gets a known remaining size so that a regular file ends without one last empty read. Growth past that size is still caught by the last look before rename. A test should cover a set-group-id folder, a folder with a foreign group, and a setgid original whose mode survives the late chown.